All of the folder-sync plumbing for the notes list lives inside the application class. Start-up, save hooks, merge application and window-message handling are mixed in with unrelated code, so the sync is hard to follow and test on its own. It should be one self-contained part that the application owns and simply forwards to. Behaviour must stay the same, including writing a pending device file when the Windows session ends.

Today Application owns a NoteSync directly. It builds it in StartSync and wires document->saved and document->replaced to it. In OnMainWindowMessage it has its own WM_ENDSESSION branch: when wParam is set it calls WriteIfDue, because ending the session may end the process before the loop does. Only after that does it forward the message to HandleMessage. The sync side is being moved into a controller object that Application holds as sync. Its Start builds the NoteSync and hooks the document, and its destructor clears the hooks and resets the folder while the window still has its timers.

Here, sync now points at the controller. The window procedure shrinks to one line: if sync exists and sync->HandleMessage(message, wParam) takes the message, return true. The NoteSync_win.h include is no longer needed here. The end-of-session write must not get lost in the move. The controller's HandleMessage probably does it now, but that still needs a look. A test should send WM_ENDSESSION with a nonzero wParam and check that the device file is written, reaching it through a.Sync().Folder().